When the program starts, the upload range pickers show day 0 instead of a useful date. They should open on today, running from midnight to the current time, so that a user who wants today's readings does not have to re-enter both ends of the range first.

During startup, FormCreate clears the buffer, updates the chart foot and sets the samples per hour, but it never gives Startdate, Starttime, Enddate or Endtime a value. The pickers therefore show whatever the zero serial date is. I plan to read clock_.now() once and pass it through RoundToSecond from the calendar header so the end time carries no fractional second. I take std::floor of that value for today. Both dates get today, the start time gets 0 and the end time gets now minus today. Rounding before the floor keeps the date and the time of day consistent with each other, even very close to midnight.

I am seeding the range only here, not in ClearBuffer. ClearBuffer probably also runs on a later clear or a new chart, and resetting there would throw away a range the user had already chosen. The values are set before any chart file named on the command line is loaded. A test with the window's clock fixed should check that both date pickers show that day and that the start time is 00:00.